Today a block reaches RenderAudio even when the engine hands over fewer channels than the process has, or when one of its channel buffers is missing. The plug-in can then read a null pointer or a buffer left over from an earlier block. Such a block should be silenced instead, and RenderAudio's documented contract should promise non-null buffers covering every channel of the process.

RenderBlock checks only that the layout's input cells and outputs fit within AllocatedSlots(). It then copies BufferOfCell for each cell into fInputBuffers and fOutputBuffers without checking the result. Nothing compares layout.numInputs or layout.numOutputs with the process's own channel counts. So a layout with fewer channels leaves the upper entries of the arrays holding pointers from an earlier block, and a cell without a buffer passes null to RenderAudio. I could add the missing checks inline in RenderBlock, but the gathering and the checks belong together. I am moving them into a private audio-thread helper, TakeBlockBuffers, which returns false on any shortfall. RenderBlock then keeps a single silence path: SilenceAdaptorOutputs, followed by returning kAdaptorNotRendered.

The helper first clears both arrays, so no pointer from an earlier block survives. It reads the counts through GetNumInputs and GetNumOutputs, and it stops at the first null buffer. BufferOfCell probably yields null for a missing cell as well, but I still need to confirm that. I am updating the header comments on RenderAudio and on the file so they state the new guarantee. Tests should cover four cases, each with the right outcome. A layout narrower than the process must be silenced. A null cell or buffer on either side must be silenced. A full layout must render. After a wide block, a silenced narrow block must leave no stale entries behind.